Sliding on a keyed base that sits on the ordinary ground reaction is overstated when the heel or toe lifts. The resistance is summed as if the reaction covered the whole base, so the key's cohesion and friction are counted over ground that carries nothing. A lifted wall can be judged safe when it is not. The plane-bound tests offer no lower bound for this case at all, and elsewhere they give the key's cohesion only as a fixed amount or leave it out. The bound tests should cover keyed walls under every reaction rule, with the key's cohesion counted only over the part of its front that actually bears.

The bound check in ResistanceNeverAboveTheChecks turns the case's sums onto the base and tests hu = a0 + min(a1·v, a2·v) against r.Hu. For a keyed base that leaves three poor choices. On the ordinary reaction the row in ResistanceTermsByRule returns std::nullopt, so keyed walls on the ground reaction are never bounded. On springs a0 is a fixed 2.5, which is TokX·c, as if the whole front always bore. Under road earthworks a0 is 0, so the key's cohesion is ignored. That is a valid lower bound, but a lost cohesion term would go unnoticed.

The root problem is in the resistance code. It integrates the reaction's trapezoids over the full base even when the resultant leaves part of it lifted. I am fixing that so only the bearing stretch carries load. Once that is true, the bound can say something firm. Where the base bears, the reaction integrates to ΣV, so ΣV tan φ is a floor. The cohesion acts over the key's front that still bears, and that depends on where the resultant lies. For the springs row the front can vanish under a lifting toe, so its a0 has to drop to 0.

I give the bound the cohesion c, the key position X, the breadth B and a front kind (bearing, effective width, or none), plus a small function that turns the resultant's distance d from the toe into a front length. I reject fixing the front at X, because that is the overstatement I am removing. I also reject leaving cohesion out, because the test would then miss a bug that drops it. The length rules are these. A lifted heel leaves 3d from the toe, so the front is min(X, 3d). A lifted toe leaves 3(B − d) from the heel, so the front is X − (B − 3(B − d)), floored at zero. A resultant outside the base gives nothing. Under the effective width, B' = B − 2|B/2 − d| and the front is min(X, B'), or zero when there is no B'. A standalone test with X 1 and B 3 should pin each branch, including the kinds that give zero. Residential land stays unbounded: beyond e = B/3 its 4ΣV/B over 3d carries only 6d/B·ΣV, and nothing keeps that from 0. I also add a canals row under the bearing rule.

The terms test must now compare the front kind and, when there is a front, c, X and B. The resistance check has to feed r.D into the length.

Coverage matters too. I want the keyed fixture on the ordinary reaction run both under its own guideline and with the guideline forced to 2, which I take to be road earthworks, so both front rules are drawn. The wall list therefore becomes file-plus-guideline, with −1 meaning the file's own. Drawn sets Sisin when an override is given. Every SCOPED_TRACE must name the guideline, or the two runs of one file cannot be told apart.

Finally, I count checks whose bound has a front and require more than 20. Without that, a bound that quietly reports no front would pass while exercising nothing new. The existing count of more than 100 checks stays.